The draft form's "do not print" options need to be honoured end to end. When the sheep-mark option is set, the amount cells should drop the leading symbol. When the options to skip the uppercase amount, the date and the drawer are set, those values must not appear on the printed page. Clearing an option must make its field visible again. Users rely on this when printing onto pre-printed stock.

The form has checkboxes named cfgNoPrtSheep, cfgNoPrtJEDX, cfgNoPrtDate and cfgNoPrtOutter. I need to check how far each one reaches today. The sheep option should change what the digit cells show: with 1234.5 typed, the cells should read five blanks followed by 123450, with no currency mark. The other three have to take effect in the real print path, not just in the on-screen layout. The print engine renders the page's field widgets, so I think the simplest rule is to hide the suppressed fields. That means zdJEDX for the uppercase amount, the date fields such as zdNian, and zdOutComp for the drawer. Hidden fields then drop out of rendering, and when the option is cleared the field has to be shown again. Hiding fields this way keeps the preview and the printout in agreement without adding a separate print-only filter. I still need to confirm that the renderer really skips hidden widgets.

The acceptance test should go through the same path a user takes. It sets the print device to a PDF file, clicks btPrint1, and reads the words back from the PDF. It asserts there is exactly one page. The uppercase text, the year and the drawer name must be absent from the words. The digit "4" must still be present, which shows the amount itself still prints. Finally it unchecks cfgNoPrtJEDX and asserts that zdJEDX is visible again.